When the destination name is longer than the volume allows, encryption and decryption only fail at the very end, when the result is put in place. By then every input has been read and the container built or opened. That wastes the whole run and reports the failure late. I want a name that the volume cannot hold to be refused before any input or container is touched. The refusal should carry the system's own "name too long" error and create nothing. A name one byte shorter, which does fit, must still work.

Today `encrypt_unguarded` checks only that the destination is not inside the temporary area, then goes on to `take_destination` and does all the work. `decrypt_unguarded` likewise strips trailing dots, checks the temporary area, and runs `Restore`. Neither looks at the length of the final name component. An overlong name surfaces only when the finished result is placed, after everything has been read, encrypted or extracted.

I mean to add a helper next to the temporary-area check, `refuse_long_name`, and call it right after that check on both roads. It asks `fs_util::check_name_length` about `destination.filename()` in `fs_util::parent_or_current(destination)`. If the name does not fit, it wraps the error with `archive_io_about`, so it reads as an ordinary system error about the destination. Guessing the limit in the pipeline is the wrong approach: the volume decides. That means NAME_MAX bytes on POSIX and the volume's UTF-16 limit on Windows. The limit is asked of the nearest existing parent, so a decryption target under folders that do not exist yet is still judged. If the limit cannot be learnt, the name passes, and the old late failure remains the fallback.

Edge cases worth pinning. The check must come before the inputs are opened, so missing inputs or a missing container must not mask it. The reported code must be the real OS code: ENAMETOOLONG on POSIX, 206 on Windows. Nothing may be created, not even the missing intermediate folders. One byte less must still succeed, which shows the limit is the volume's, not an arbitrary one of ours.

The test builds a 256-character name, one more than the volumes here hold. It drives three roads: encryption with an absent input, decryption with an absent container, and decryption into `x/y/<name>`. For each it checks `io_source()->os_code`, that the message starts with the French system-error prefix, and that the folder still holds only the earlier `a.txt` and `a.enc`. It then encrypts to the 255-character name and decrypts into a 254-character folder to confirm that fitting names round-trip. The test file needs `<utility>` for `std::pair`.